The flight sheet PDF tests still build routes with the old route list and the old route-file loader. Routes are moving to a model where each point names the beacon it is measured from, instead of carrying figures that were computed beforehand, so these tests need to follow that model. The long-route test must still show every row with figures of its own. The multi-page check also expects the azimuth column header under a misspelled word ("Азиут"). It should expect "Азимут", so the test confirms that the printed header is spelled correctly.

Today the test helpers work with `RouteList`. `Sample` loads the Moscow–Yaroslavl example through `LoadRouteFile` and checks `.Ok()`. `LongRoute` builds a vector of `RoutePoint` and gives each point fixed figures with `.Computed(10, 20, 30, 40, 50)`. I move the helpers to `Route` and `Waypoint`. The example file now goes through the RPL loader `LoadRpl`, and its result carries a `Report` that I check for `Ok()`. `FlightSheet` takes a `const Route&` and passes it to `ExportFlightSheet` with the same arguments as before. The include of the old route-file header becomes the RPL format header.

For the long route I switch to the new model and have every point refer to a single beacon "B" through `.Beacon`. This way the export works out the figures itself, and each row still holds numbers, which the pagination test relies on. One beacon for all points keeps the setup small. It also raises a collision risk. The test counts how often each word appears on a page through `times`, and it expects each point's position texts, such as "С50 07.00" for P7, to appear exactly once. So I place the beacon at 49° 30.5′ N, 29° 0.5′ E. Its latitude degree is below 50, where every point starts, and its minutes are fractional, so its position texts such as "С49 30.50" belong to no point. I need to check how the rest of that loop treats the beacon's own texts if the sheet prints them on each row. I also state this placement in the comment on `LongRoute`, so nobody later moves the beacon onto a point by accident.

The header loop currently expects "Азиут". I change it to "Азимут", with each header appearing once per page, and I keep the expectation that the title "Данные" appears only on the first page. The sheet's renderer probably printed the same misspelling, so that string needs a look and must be fixed to match. Otherwise this check fails.